The benchmark program that compares our linear motions against TOPP-RA only covers a few hand-picked cases, plus random lines from a couple of starts on the UR5e and the Panda. That leaves the 7-DoF Kinova and xArm untested. It also never asks for a goal given as joints, and it never starts near a singularity, where following the path is hardest. I want a larger, reproducible set of random lines on four arms, planned at the module's default time step, so that timing quality and planning time can be judged broadly.

Right now the benchmark builds a fixed list of cases, then a set of "random-k" lines. Those lines come from a short list of starts on the UR5e and Panda, with a random direction, length and turn, all drawn from a std::mt19937 seeded with 7. Each case is planned and printed with its status, duration, samples and seconds, and then come the joint values at every sample so the script can time the same path with TOPP-RA. These are all Cartesian-offset lines with a pose goal. No case exercises the joint-goal form of plan_linear_motion, where the motion has to end on the given joints exactly. No case deliberately starts near a singularity, and the Kinova Gen3 and xArm7 never appear.

I want 50 lines on each of FrankaPanda, KinovaGen37DoF, UfactoryXArm7 and UniversalUR5e, named "line-<model>-<k>", with "-singular" added when the line starts near a singularity. Defining a line by joints is simpler than defining it by a Cartesian offset. I pick a start uniformly in the middle half of every joint's range, between the 0.25 and 0.75 shares of the span, so it stays clear of the joint limits. The goal is the start moved by up to 0.3 rad per joint, clamped to the limits. The target pose is the TCP of those goal joints. This guarantees the goal is reachable, which a random Cartesian offset does not. Every even k passes the goal joints as the joint reference, and every odd k passes only the pose, so both forms get equal coverage.

For the singular starts, which are every fourth line (k % 4 == 3), I resample the start until the smallest singular value of calculate_tcp_jacobian is under 0.01. I use Eigen's JacobiSVD for this, since that is the direct measure of closeness to a singularity. The loop is capped at 100000 tries so it cannot run forever. If no sample qualifies, the last draw is kept even though it may not be singular, but the name still says "-singular". That seems acceptable for a benchmark, though it is worth keeping in mind when reading the results.

I keep these lines in their own RandomLine list rather than adding them to the existing case struct. That struct carries a direction, a turn and a joint-goal flag meant for the offset cases, and forcing joint goals into it would be awkward. The plan call also differs: these lines use a 0.004 s time step, the module's default, and may pass a joint reference. All lines are generated before any planning. That keeps the order of draws from the shared generator fixed, so every run plans the same lines. The generator continues from where the "random-k" cases leave it, so adding a case earlier in the list would change these lines too. The header comment should say that these lines run at 4 ms.

Near-singular starts and redundant 7-DoF arms can make planning slow. The follow and timing code is gaining a Deadline that returns PathNotFound once it has passed, so a slow line will probably show up as a failure with a measured time rather than hanging the run. The print output stays the same, so the comparison script needs no change beyond reading the extra cases.

To check the result, I would confirm that two runs print identical line names, starts and goals. I would also check that the joint-goal lines end exactly at their goal joints, and that the singular starts mostly do fall under the 0.01 threshold.